Several declarations in this header run past the project's line-length limit: SfprintUchar3d, SfprintUshort3d and SfprintUint3d have their whole prototype on one line. The header should match the project's formatting style like the rest of the code base, so that the formatter check passes cleanly and later edits do not produce unrelated whitespace noise. Behaviour must not change.

The three 3d printing prototypes for the unsigned types are longer than the others because of the "unsigned char", "unsigned short" and "unsigned int" spellings, and that pushes them over the column limit. Their signed and float siblings fit on one line and stay as they are. The fix is purely cosmetic. I break each long prototype before the trailing FILE* stream parameter and align the continuation with the opening parenthesis, which is what the formatter produces. I am not renaming parameters or introducing a typedef to shorten them, because that would touch the API for a layout issue.

The same sweep is probably needed in the other sources that overflow the limit: long Spanic and Smalloc calls, comment blocks, test seed lambdas, and the wave header's aligned trailing comments and include grouping. Those edits are whitespace-only as well. No test can detect this beyond the build still compiling and the existing tests still passing. The real check is running the formatter over the header and confirming it reports no further changes.